Chipsift behaves wrongly in four ways.

When no compiler is found, the window stays empty and gives no hint of where it looked or how to point it at the compilers of another Wine prefix.

The remembered compiler is stored only as a position, so installing another compiler can silently change which one opens.

A saved catalogue is reused even after Setup points that compiler at a different definition folder, so stale chips are shown.

Saving the setup file and then closing the editor another way does not apply the new settings.

All four cases should behave as the user expects.

Today `Timer1Timer` fills `RadioGroup1` from `installedTypes(defaults)`. It takes the saved selection as a bare integer from `readSettings`, falling back to 0 when that integer is past the end of the list.

If nothing is listed, the only feedback is the index error box. The user is not told that the program looked under a folder derived from the default Defs directories, nor which Wine prefix it was running in. I want the empty window to explain itself. `Memo1` is the natural place, and I still keep the error box. The text should give `platform::winePrefix()`, the compilers folder and its host path, and one example Defs folder. The example is taken from `defaults[6]` relative to `compilersFolder(defaults)`. It should also say that starting with `WINEPREFIX` set is how to use another prefix. `hostPath` can come back empty when the folder is on no drive of the prefix, so the message needs a wording for that case too. The query path already computes this compilers folder inline. I am moving that into `compilersFolder` so both places agree, and listing switches to `presentTypes()` so the window and the query side report the same set.

The selection problem comes from storing only a position. When a compiler is added, every later position shifts and the same number names a different compiler. I could store only the caption, but existing settings files have only `Value=`. So `readSettings` returns a `SavedSelection` holding both. `storeSelection` also writes `Caption=`. `positionToSelect(saved, listed)` prefers the caption when it is among the listed captions, and probably falls back to the position otherwise. The existing bound check against `count()` still applies afterwards.

There is one wrinkle. A user who edits `Value=` by hand in Setup means that position, yet the old caption would override it. So `Setup1Click` reads the saved selection before editing and calls `keepPositionChosenByHand(beforeEditing)` after a save. That presumably drops or rewrites the caption when the position was changed by hand.

The catalogue check in `RadioGroup1Click` only asks whether the MCU list file exists. A catalogue built from one definition folder is therefore reused after Setup names another. I want the catalogue to record the folder it came from. `save` takes `definitionFolder()` together with both lists, and `catalogueMadeFrom` compares against it. This replaces the separate `saveMcus` and `saveLibraries` calls, so the recorded folder is written along with the lists.

This also covers a renewal that is cut short. If the folder record is not written until the lists are, an interrupted run should not pass as current. Whether the write order actually guarantees that needs a look in `save`.

`Setup1Click` currently reloads only when `EditFile` returns 1. A user who saves and then closes the window with the close box loses the reload. I am keying it on `EditFileForm->fileSaved()` instead of the return value.

Tests should pin down several things:
- The memo mentions the prefix path and the right compilers folder, for both the Windows 10 folder and the Windows XP Program Files folder. A Defs folder under the other version's tree must not make a compiler listed.
- A first start writes `Caption=mP - PIC` after `Value=0`.
- A saved caption still selects its compiler after a new compiler appears before it.
- Pointing the settings at another folder forces the catalogue to be renewed, and so does an interrupted renewal at the next switch.
- The settings-file unit tests move to `.position` and to the two-argument `storeSelection`.